A substitution stored before its teachers were renamed by a blank (孙霞静 becoming 孙 霞静, or 胡洋 becoming 胡　洋) no longer blocks a clashing record. Re-importing our own export, or adding by hand, creates duplicates. The register should recognise such a record as already held, whichever form of the names it carries.

Today, AddDaike refuses a record only when m_DaikeWorking contains it exactly, or when FindBySubstitute or FindByAbsent finds a record at that day and slot under the exact teacher name. After a clerk renames a teacher by inserting a blank, every older record keeps the old name. A new record that uses the current name slips past all three checks and becomes a second substitution for the same slot. ImportRows has the same gap with its own tuple sets. I want one shared notion of "held" that is used by both. It lives in DaikeTeachers, with StoredNames moved there and FindHeld on the add path. The exact checks still run first, so the messages stay the same. The blank-insensitive lookup decides whether the record is held, Substitute or Absent, and never merges two stored names that differ only by blanks.

FindHeld needs the course's teacher names. So I add TeacherNames() to the register, built from m_Teacher's Quancheng, and have ImportDaike reuse it instead of building the list itself. A test should pin down three things. An export reads back as entirely already there after the rename, and 保存 stores nothing twice. A genuinely new row still imports under the current stored names. A second import then counts both rows as held, whichever name form each carries.